The open-list dropdown always opens with its left edge at the button's left edge. When the button sits near the right side of the window, part of the popup lands off screen and some entries can't be reached. The popup should stay fully on screen, moving left only as much as needed. Menu rows should also show the pointing-hand cursor on hover, like other clickable items.

Right now show_open_list_popup computes the content size from the rows and pins the window at (button.left, button.bottom), with the outer size being content plus twice kPopupMargin. Nothing clamps the x position against the display, so a wide menu under a right-side button runs off screen. I'll compute the outer size once and clamp the left edge to max(0, min(button_left, screen_width - popup_width)), using ImGui's DisplaySize.x as the screen width. I'll put that as a pure helper next to open_list_menu_min_width so it can be tested without ImGui. I'm not relying on ImGui's own window constraints, because the menu should keep lining up with the button whenever it fits. Taking max with 0 covers a popup wider than the screen: keeping the left edge visible beats centering. The vertical position stays at button.bottom.

Tests should cover four cases: a popup that fits stays at button_left; the exact boundary where left plus width equals the screen edge is unchanged; an overflowing popup shifts to screen_width - width; and a too-wide popup clamps to 0. Separately, I'll add pointing_hand_if_hovered(resp) on each clickable row in draw_open_list_menu so the cursor matches the rest of the UI.